The 检查数据库 command reports a file as sound even when voucher lines are posted to a parent account that has sub-accounts. Books and reports still list these lines, so nothing flags them. The check should warn about them, list the offending lines, and tell the user to re-post them to leaf accounts.

Right now registerAllTasks only registers task commands by caption. Nothing that runs during 检查数据库 looks at whether voucher lines sit on non-leaf accounts. The account-chart code is the part that knows what a parent account is, so it should own this finding. The database check itself should not hard-code knowledge of the chart. The TaskRegistry is getting a DatabaseCheck holding a warning template and a find function, plus addDatabaseCheck. I will register one entry here that calls linesOnParentAccounts from masterdata/AccountChart.h. Its warning uses %1 for the count shown and %2 for the lines. The text says the file is intact, that books and reports still list these lines, and that the user should re-post them to leaf accounts.

The code that runs 检查数据库 still has to loop over databaseChecks(), skip any check whose list is empty, and fill %1 and %2. It probably also truncates the list, since the text says 前%1条. A test should cover two cases. A database with a line on a parent account should produce the warning with that line. A clean database should produce no warning.